Every time a page is saved (for instance when turning pages), its file and thumbnail are written again and its cached renderings are thrown away, even when nothing on the page changed. This makes page turns slow and wastes work. A page that has not changed since it was last saved with its thumbnail should be left as it is.

Today the page tracks only `m_pageDidChange`. `saveChange`, `addRecording` and `removeRecording` set it, but it does not say whether the file and thumbnail on disk are up to date. So the caller cannot tell whether a save is needed, and it redoes everything. I want a separate state that the page's owner clears once it has written the file and thumbnail, through `markSaved`. It should be set by every change: `saveChange` and both recording calls, routed through one `markChanged` helper. It should also be set by pen width and pen style changes, because those are stored in the page's file even though they are not drawing changes.

A page read from an existing meta file starts unchanged. A new page, with no file yet, starts changed. The flag alone is not enough, though. If the thumbnail is missing, or older than the meta file, the page must still count as changed. That covers an earlier run that wrote the file but never got to the thumbnail. The controller's `saveCurrentPage` then needs to check this state and call `markSaved` after it writes.

Tests should cover several cases. A new page reports changed. A loaded page with a fresh thumbnail reports unchanged. `markSaved` clears the state. A stroke or a width change sets it again. A deleted or stale thumbnail makes the page report changed.